When a component replacement run is killed outright (kill -9, power loss) before it finishes, the installation is left half-changed. Some files are new and some are old. The hidden ".<name>.halcyra-old" copies sit beside them, and the class comment says these have to be put back by hand. Nobody will do that reliably.

The next run should detect that an earlier run never reached its commit and restore the old installation automatically before it starts its own work. A run that did commit before dying must be left alone.

Today InstallationChanges works entirely in memory. Keep copies the current file to its hidden backup, chmods the copy to the original mode, and records the path with an existed flag in kept_. Replace writes the new file over the target. Commit unlinks the backups. The destructor's Rollback walks kept_ newest first, renaming backups back or unlinking files that were new. None of this survives a process that ends without unwinding. After kill -9 there is no record of which files were touched, which ones did not exist before, or whether Commit was reached.

Scanning the tree for ".halcyra-old" files at the next start is tempting, but it cannot answer those questions. It would miss files that were new, because they have no backup, so they would stay behind. It would also restore backups left by a run that had committed and was killed while deleting them. So I want a small journal file, owned by the object and given to its constructor. Each line holds "1" or "0", a tab, and the path. I rewrite it through platform::ReplaceFileAtomically with mode 0600 after every Keep, so a crash never leaves a torn journal. For an existing file, I write the entry only after the backup copy and chmod have succeeded, so the journal never names a backup that is missing. If the process dies before the journal mentions a file, that file has not been replaced yet, so nothing is lost.

Commit removes the journal first and raises on any error other than ENOENT. That is the point where the new files become the installation. A crash while the backups are being deleted then only leaves stray copies behind, not a wrong undo. Rollback now returns early when kept_ is empty, which also covers the case after a Commit. Otherwise it puts everything back and then unlinks the journal. I move the newest-first restore loop into a shared PutBack helper so that rollback and recovery cannot drift apart.

A static RecoverInterrupted(journal) returns false when there is no journal. Otherwise it parses the lines, skipping any that are not "x\t…" with a non-empty path, puts the entries back, and removes the journal, raising if that unlink fails. It returns true. Restore errors stay ignored, as in Rollback. Unlinking a new file that was never written, or renaming a backup over a file that is still unchanged, is harmless. A path containing a newline would break the format, which I accept for installation paths.

Callers have to change. The replacement flow builds the journal path from the product folder and a kJournalFile constant. It calls RecoverInterrupted before it constructs its InstallationChanges, after stopping processes. The installation test's check for leftover kept files should also assert that the journal is gone. In this test file every existing InstallationChanges gets the journal path, with its directory created in SetUp.

The new test forks a child that keeps the registry, rewrites it atomically, replaces two files, optionally commits, and then calls _exit(0) so that no destructor runs, much like kill -9. The parent checks that RecoverInterrupted returns the opposite of whether the child committed. In both cases the journal must be gone and no backup of the tool may remain. Uncommitted means the old tool, the old registry, and no lib/data. Committed means the new contents. The test then resets the tree so both cases start from the old installation.